Device handles are not real file handles today. ReadFile and WriteFile check for a device and route it to separate device-only entry points, while other file calls on a device handle, such as GetFileSizeEx, SetFilePointer and FlushFileBuffers, are probably rejected as if the handle were invalid. On Windows those calls fail with ERROR_INVALID_FUNCTION and never reach the driver. I want a device handle to behave as an ordinary I/O object of the file layer, so that the standard file calls work or fail the way Windows does. The separate device read and write entry points should go away, and callers should use ReadFile and WriteFile.

Right now DeviceFile derives from KernelObject and holds only the path, the device and the pending request list. ReadFile and WriteFile in the file layer check IsDeviceHandle first and hand off to ReadDevice and WriteDevice. Those call a free Issue, which validates the buffers, finds the OVERLAPPED's event, builds a DeviceRequest_t and passes the raw HANDLE to StartRequest. StartRequest then looks the handle up again with DeviceFileOf, registers the request under the model lock, checks for an injected fault and starts the device. It needs a friend declaration in DeviceRequest_t to do that.

The device is a special case bolted onto the front of two file calls and absent from the rest. Any file call that goes through IoObjectOf probably finds no I/O object behind a device handle. So a device handle passed to GetFileSizeEx or FlushFileBuffers is probably reported as a bad handle, when it should be a valid handle whose function the device does not support. The fix is to make DeviceFile an IoObject. It overrides Read and Write, leaves size, seek and flush to whatever IoObject does by default, and that default still needs a look to confirm it fails with ERROR_INVALID_FUNCTION. I also need to check that IoObjectOf resolves a DeviceFile handle. With that in place the IsDeviceHandle branches in ReadFile and WriteFile go, and ReadDevice and WriteDevice disappear from the header. The header comment moves over to explain that ReadFile and WriteFile on a device handle are requests to the device.

I could keep the free functions and add more IsDeviceHandle branches to each file call. That spreads the special case further and still leaves the handle lookup inside StartRequest. Instead I make Issue and Start members of DeviceFile. Start uses this, path_ and device_ directly, and the DeviceFileOf lookup moves out to the caller. DeviceIoControl does its own DeviceFileOf and calls file->Issue. ReadFile and WriteFile already hold the shared_ptr from IoObjectOf. Because DeviceFile is already a friend of DeviceRequest_t, the StartRequest friend can be dropped. Fail and EventOf remain in the anonymous namespace, so that namespace closes before the member definitions.

Lifetime is the point I care most about. Previously StartRequest held a shared_ptr to the file for the duration of its work. Now the caller's reference does that job: the shared_ptr from IoObjectOf or DeviceFileOf lives across Issue and Start. That keeps the handle alive through synchronous starts and keeps device_ alive through device_->Start, and I'll state this in the class comment.

There is one ordering change. DeviceIoControl now resolves the handle before Issue checks the buffers. An invalid handle combined with a null buffer and a nonzero size therefore reports the handle failure rather than ERROR_INVALID_PARAMETER, which is reasonable because the handle is checked first. Start still zeroes transferred and still sets the OVERLAPPED's Internal to ERROR_IO_PENDING under the lock, as before.

For tests, the existing device tests switch from ReadDevice and WriteDevice to pal::ReadFile and pal::WriteFile. That covers immediate and late completion, failed completion codes, the blocking call without an OVERLAPPED, and per-thread CancelIo. A new test opens a device and checks three calls: GetFileSizeEx fails with ERROR_INVALID_FUNCTION, SetFilePointer returns INVALID_SET_FILE_POINTER with the same error, and FlushFileBuffers fails likewise. It then confirms that PendingDeviceRequests is zero and that the device received nothing, so none of these calls ever reached the driver.